When a block's AC coefficients are decoded, coefficients resolved by the one-step table lookup are always reported with size 1, whatever size the table entry holds. The general decode path can report a different size for the same symbol. Both paths should report the same run, size and value, and every caller of AC decoding should get the single-lookup speedup.

Today decodeBlock peeks the bit window and checks ac.lookup.coefficient itself. On a hit it skips the code length, copies run and value, fixes size at 1, and fails with NoMatchingAcCode if the stream overran. Only on a miss does it call decodeAcSymbol. The comment claims the two routes give the same result. That only holds if the lookup never stores a coefficient wider than one bit, and the entry's own size field is ignored. The fast path also lives only here, so any other caller of decodeAcSymbol takes the slower match every time.

I will move the lookup to the start of decodeAcSymbol, reusing the window it already peeks. On a hit it copies run, size and value from the entry, skips the length, and returns false if the stream overran. decodeBlock then just calls decodeAcSymbol and keeps its existing failure handling, which records count and returns NoMatchingAcCode. A test should feed a code whose table entry has size greater than 1 and check that both paths give the same symbol. Another should check that a truncated stream still fails on a fast hit.